The run-observer interface speaks in widget names. A run writes to Label7, Label16, Gauge1 or Memo1 and enables btnImportacao, so every face has to know the desktop form's widget layout. The command-line face reverse-engineers this. It treats Label7 as the export's row, Label16 and Label17 as headlines, and Memo1 appends as result lines. It also receives log lines with the timestamp already baked in. Runs should instead report what happens: a headline, a detail, progress, a log entry, file-list changes, start and end. Each face then decides where and how to show it, and the core no longer names any widget.

Today CliObserver::status switches on Label. Label7 becomes step_ and redraws the bar without forcing. Label16 and Label17 close the bar and print the text to out_. Every other label is dropped. gauge stores min_, max_ and pos_ and forces a redraw when pos equals max. list prints only Memo1 appends. drawProgress works out the percent from pos_ - min_ over max_ - min_. The CLI is guessing meaning from widget identities, so a renamed or rewired label in the desktop form silently breaks the terminal output.

I am replacing the interface in RunObserver with semantic calls: headline(Run), detail(Run, Detail), progress(Run, position, maximum), log(LogEntry), files and running. For the CLI, headline does what Label16/17 did. detail keeps only the export's Row, which is the old Label7 meaning, and ignores everything else. progress drops min entirely because every caller now counts from zero. So span becomes max_, and both the percent and the counts print pos_ directly. The existing clamp to 0..100 and the span > 0 guard stay, so a zero maximum still shows 0%. log receives a LogEntry with a DateTime field rather than a preformatted line. The CLI formats it as "dd/mm/yyyy hh:nn:ss - text" with FormatDateTime, the same pattern GuiObserver uses, so both faces print the same stamp. files and running are no-ops in the header. I considered keeping a min parameter for generality, but nothing needs it, and removing it simplifies the bar maths.

Other changes come with this. The header's member list loses min_, and its comment now talks of headlines and the log. GuiObserver maps the new calls onto its w_ widgets. SilentObserver implements the new interface. Every run that used to call status, gauge, list or enable has to be ported, and those call sites still need a careful pass. In particular, the old Label7 text during import, if any, must now arrive as a different Detail, or the CLI would start or stop showing it.

Tests should pin down several things. An Import Row detail leaves step_ unchanged, while an Export Row detail updates it. progress with position equal to maximum forces a draw, and a zero maximum gives 0%. Headlines end any shown bar before printing. A log entry prints with the date stamp followed by " - " and the text.